The archive factory recognises RAR archives only by a lowercase ".rar" extension. A RAR file named "basic.RAR", or one saved under another name such as "rar_named.dat", is not opened at all, while ZIP and ARJ are found by their content. RAR should be found by its extension in any letter case, and also by its own signature whatever the file is called, so renamed or differently cased RAR files open like other formats.

Other formats get a content check; RAR has none, so the factory can only go by the name. I want two checks on a file head: one that the data begins as RAR, and one that searches the head up to kRarSearchSize for a RAR start, which is probably needed for archives behind a stub. Matching only the six bytes "Rar!\x1A\x07" would accept any file that happens to contain them. So after those bytes I also check the main header type. For RAR 4 the next byte is 0, then a CRC-16, then type 0x73. For RAR 5 the next bytes are 1 and 0, then a CRC-32, then a variable-length size, then type 1. I skip at most three continuation bytes in that size, and every index is checked against head.size() so a short head cannot be read past its end. The search only tries positions that hold an 'R'.

The factory still has to call these checks, compare the extension without regard to case, and declare the search limit. The ACE, ARJ and CAB readers get matching head checks. The tests should pin down that basic.RAR and rar_named.dat give "rar", and that a ZIP named .rar still gives "zip". The file inside a folder named "dir.rar" must now hold plain text, because real RAR bytes there would be found by signature. The fake reader case uses "fake.Rar" so that a mixed-case name still creates a RAR reader, which Open then refuses.